A damaged or hand-edited configuration file can keep the game from starting cleanly. Binary junk, a file cut off mid-line, an absurd frame rate such as 2147483647 or a billion, or words where numbers belong should not crash startup or make it ask for huge amounts of memory. The window should still open, falling back to defaults (800 by 600) where a value is unusable and keeping any width that parsed before the damage. Startup should log "init() ok." and the game should exit with status 0 when closed.

The frame rate from the ini file reaches the FPS pane, which keeps about two seconds of frame times, so its history length is roughly twice the configured rate. When that rate is near the 32-bit limit, doubling it probably overflows. Even a billion, doubled without overflow, is still an allocation of gigabytes. Zero and negative rates also need a sane floor. I plan to give TGcnFPSPane a static HistoryLength(rate) that clamps the result between 2 and 2000. A millisecond clock cannot tell apart more than a thousand frames a second, so two seconds never needs more than 2000 entries. The pane tests pin 60 to 120, anything at 0 or below to 2, and 5000 or the maximum int to 2000. They also check that a pane built at the cap still counts 1000 frames a second correctly. I could instead clamp FPS where the ini is read. Sizing the history, though, is the pane's own concern, and clamping it there holds for any caller.

The startup test covers the whole path. Each damaged ini is run, the window is closed, and I check the window size, an exit status of 0 and the "init() ok." log line. The truncated case keeps Width=1024, which shows that values parsed before the cut-off section header survive. Non-numeric Width, FPS and WindowColor have to fall back to their defaults. I still need to check that the ini reader handles these without throwing.